On Windows, library folders whose paths contain non-ASCII characters, or that hold block files with such names, are not listed properly in the palette. Paths are kept as UTF-8 strings, but the filesystem calls read them in the local code page. The library listing should work with any file or folder name.

Right now libraryRows passes the UTF-8 folder string straight into fs::directory_iterator. It also reads each name back with path().filename().string(). On POSIX that round-trips bytes unchanged. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8. So a folder like "Bibliothèque" may fail to open, and ec then makes us return an empty list. A file name outside the code page comes back garbled through string(), or the call may even throw. The same string/path conversion runs through Recovery, FileCommands, AtomicFile and ShopMap, so I'm routing all of them through the shared FilePath helpers. fsPath converts UTF-8 to a path and utf8Path converts back. That beats sprinkling u8path or u8string at each call site, which would differ across C++ versions.

Here I only need to wrap the iterator's argument and the filename extraction. I'm also reordering the includes. The endsWith ".xml" check and the later sorting then work on real UTF-8 names. A test should make a folder with an accented name holding an accented .xml file, and check that libraryRows returns that name byte-for-byte as UTF-8.